The view source for the channel list is formatted inconsistently. Some trivial one-statement forwarding methods are spread over three lines while others sit on one. A few lines run past the column width the rest of the code keeps to. An if/else-if/else chain is crammed onto single lines, and a ternary is broken awkwardly. There is also a stray blank line between the Qt includes and the standard-library includes. I want this file, and the related sources and tests, to follow one formatting style, so that diffs stay about behaviour and not about whitespace. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout does not follow one set of rules. The thin forwarders to m_list and m_model each take a brace, a body line and a closing brace: SetUpColumns, FillProgramList, Filter, ClearList and RefreshRow. SetFilter and ForgetNode have real bodies, so their multi-line form is fine. The call that copies the active Highlight colour into the inactive palette is one long line. Its neighbouring HighlightedText call is already wrapped with aligned arguments, so the two look different for no reason.

The choices I'm settling on are these. A function whose whole body is one short statement goes on one line with its signature. Anything longer than the column limit, which looks like about 100 characters, gets wrapped at an argument boundary with continuation aligned to the open parenthesis. An if/else chain puts each branch's statement on its own indented line, even though each statement is short. In contextMenuEvent, the onRow ternary currently breaks before the question mark and colon. It fits once the whole expression goes on a continuation line after the assignment, so I join it that way. The blank line between the QMouseEvent include and the algorithm include goes away, so the Qt and standard headers form one include block. Because uppercase Q sorts before lowercase letters, the order within that block stays the same.

I'm applying the same rules across the related files so the codebase ends up uniform. The test rig gets the AddProgram call joined, a trailing comment realigned and the QContextMenuEvent construction wrapped. The table model's destructor and ColumnsAboutToChange become one-liners. The benchmark's connect and Print calls are rewrapped. In the gtest file, the ProgramListModel.h include joins the sorted project-include block instead of sitting alone at the top, and the brace-initialised tables are realigned into columns. Moving that header means it no longer comes first in its own test file. That is fine as long as it stays self-contained, but its include-what-you-use hygiene probably deserves a separate look.

I'm not hand-editing each spot to match my taste. That would drift again. Formatting every touched file with one tool configuration keeps the result reproducible, and any future run should leave these files unchanged. The cost is a noisy one-off change, so I'm keeping it strictly whitespace and include order, with no renames or logic tweaks mixed in. That keeps it easy to review and to skip in blame.

The risky edge cases are few. The include changes could only matter if a header depended on something included just before it. Within each file the Qt and std headers keep their relative order, and the only real move is ProgramListModel.h in the gtest file. Rewrapping the if/else chain and the ternary changes no tokens. The string literals in the tests, including the multi-byte rename case and the expected menu texts, must stay byte-for-byte identical. Only their line breaks may move.

For verification, no new test is needed. The existing suites should pass unchanged: the Qt widget tests that drive the context menu and the move keys, and the gtest cases for columns, cell texts, deletion selection and group renaming. I'll also confirm the build is clean and that a second formatter pass produces no further edits.